Previewing a restore looks at each existing target twice: once to decide what would happen to it, and again to work out whether the worker would refuse it. The two looks can disagree. Inside a folder this walk created, the decision treats the place as empty, but the refusal check reads the disk anyway. The preview should look at each target once and base both answers on that same look.

In PreviewItem, when no planned time exists for the path, DecideTarget picks the decision. Inside, it gets a TTargetState from InspectTarget, or an empty one when FirstInFreshFolder says the path is first in a folder this walk made. PreviewItem then calls InspectTarget(FTarget, targetPath) itself to get Detail, IsFolder and ReadOnly for the refusal check. That is a second trip to the target for every item that reaches DecideTarget outside a fresh folder. It also skips the fresh-folder shortcut, so the refusal can rest on a different state than the decision did. I would rather not copy the FirstInFreshFolder test into PreviewItem, because the rule would then live in two places. Instead, DecideTarget takes an optional TTargetState* and fills it with exactly the state it used.

The new parameter defaults to nullptr, so ShouldRestore and other callers stay as they are. The header needs a forward declaration of TTargetState and a sentence in the comment about the new parameter. The planned-time branch is untouched. Tests should check that the preview still refuses an unreachable folder, a folder standing at the target's name, and a read-only file to be replaced without FOptions.Protected. They should also check that an item in a freshly made folder probably gets no refusal from a stale disk read.